The game writes its short-lived files, such as exchanged battle files and received files, into a "cache" folder inside the game folder. That folder belongs to the installed kit, which may be read-only or shared. These files should go to the user's own cache location, following the XDG convention. A missing cache folder must not make a write fail.

Today AfxResolvePathForWrite resolves the name and, only when the path lies under AfxGetUserDataFolder(), creates the parent folders first so that a store never fails. The document's cache path is built from the game folder, so temporary files land in the kit. I want a cache counterpart to the data-folder lookup. It uses $XDG_CACHE_HOME/velmor when that variable is an absolute path, falls back to $HOME/.cache/velmor, and gives an empty result when neither is set. It reads the environment on every call, the same way the data lookup does.

The write path then has to treat both roots alike. I loop over the two folders rather than duplicating the prefix check. The comparison includes the trailing slash, so a sibling like "velmor-old" doesn't match. An empty cache result is skipped. BuildFolders should keep the game-folder cache as the fallback when the lookup is empty. The tests should point XDG_CACHE_HOME at a scratch folder, or at a nonexistent one, and check two things: the startup cleanup acts on the user cache, and a "cache" folder inside the game folder is left alone.